The envelope window's public handlers still carry the widgets' names, such as SpeedButton4Click and KopertySeryjneClick. Tests and callers that use them read as noise: you cannot tell what is being tested without a lookup. Each handler should be named for what it does, while the buttons keep their object names and captions. The tests also end with repeated explicit "all expectations met" checks on the scripted prompts and dialogs. These are easy to forget in a new test, and a forgotten one silently weakens it. Unmet expectations should fail a test without each test having to ask.

Tkoperta_f currently exposes its button handlers under the form's widget names: SpeedButton2Click, SpeedButton12Click, SpeedButton4Click, KopertySeryjneClick, SpeedButton1Click and so on. The header needs a caption comment next to each one before a reader knows what it does. The envelope tests call two of these directly, SpeedButton4Click to print the current envelope and KopertySeryjneClick for the serial run. Everywhere else they click buttons by object name through s.click("SpeedButton4") and similar. After nearly every interaction they also assert QVERIFY(s.done()), and other suites do the same with s.prompts.done() or dialogs.done().

I want intent names for the handlers: storeAsDefaults, readDefaults, storeProfile, readProfile, attachPicture, detachPicture, chooseSize, printCurrentEnvelope, printSerialEnvelopes, choosePrintFont, showHelp, hideHelp and leave. The renaming stops at the C++ methods. The widgets keep their object names because the .ui form, the connect calls in the constructor and every s.click in the tests look them up by those strings. Renaming the widgets too would touch the form and every test for no gain. In this file only the four direct calls change: two to printCurrentEnvelope, including the cancelled print that must return false, and the two serial-envelope calls to printSerialEnvelopes. The bool results and their meaning stay as they are. Timer1Timer remains as is.

The done() calls are the other half. Each one checks that every scripted prompt, question, file dialog or print dialog was consumed. A test that forgets it would pass even if, say, the "Wczytać ustawienia domyślne ?" question was never asked. I'd rather the fakes, or the shared session fixture, check this when the test finishes, so it cannot be skipped. The shared code that owns Prompts and Dialogs still needs a look to decide where that end-of-test check belongs. Once it is in place, every explicit done() assertion goes, here and in the other suites that carry them.

The timing of the check changes, and the edge cases come from that. Several tests assert done() in the middle and then go on, for example right after start() in preparationShowsTheStoredDefaults, or right after the failed open with the ADMINI folder removed. A check at the end still catches an expectation that was never consumed. It cannot tell whether the prompt came before or after the later steps, but none of these tests rely on that ordering. An unexpected extra prompt should presumably still fail at the moment it is raised, as before. I also need to make sure the end-of-test check runs when a test has already failed and returned early, without hiding the first failure under a second message.

Other things change alongside. The header's includes move to the station and print locations for Workstation, SmallRecords and Dialogs, and the source includes the storage-location header in place of the start-up files one. The private locate() helper goes away, so whatever recomputed the base directory has to be reachable from the new place. Any other caller of the old handler names needs the new ones, which the build will flag.

For tests, the existing print and serial-envelope cases should pass unchanged under the new names. That includes the cancel path returning false and the no-address case returning false after its information prompt. I'd add one check in the fakes' own tests: a script left with an unconsumed expectation makes the test fail, so the automatic check is pinned down and not just assumed.